Saving a UI setting or a unit rewrites the whole settings file from whatever the program could understand, and that loses data. A file that fails to parse, nests too deeply, or has a non-object top level is treated as empty and then silently overwritten. Numbers and escaped text that the parser does not keep exactly are also changed on every save. Another program sharing the file can save at the same moment and one change is lost. Whatever the user has in the file should survive our saves, and concurrent writers should not clobber each other.

Today every settings change takes `_settings_lock`, reads the file with `parse_json_limited` at a depth of 256, changes one member, and writes the whole object back through a fixed `.tmp` sibling and a rename. If opening, reading or parsing fails, `_read_settings` logs a warning and returns an empty object. A valid document whose top level is not an object is also replaced by an empty one. The next `set_language` or `_remember_device` then writes that near-empty object over the user's file. The mutex only orders threads in this process. A second program sharing the file can read, change and rename in between, and the fixed temporary name can collide as well.

I want every change to go through one place. A `_change_settings` helper takes the in-process mutex and a file lock on the settings path that other programs take too. It rereads the file, runs a callback that edits the Json and says whether anything changed, and writes only when the callback returns true. That also lets `forget_device` skip the write when the IP is not saved. Before writing it checks the lock is still held and clears stale temporaries. The synced write helper and its fixed temp name are dropped in favour of `replace_file`. The lock, the check, the temporary handling and `move_aside` probably all belong in settings_file.h, and I need to confirm what each one guarantees.

For unreadable content I choose not to refuse writing. Refusing would leave the user unable to save a language until they fixed the file by hand. Instead `_read_settings` gains an overload that reports the file as unusable. When it is, the old file is moved aside under a timestamped name before the write. If the write throws, it is renamed back, and only after success do I log where it was kept. A folder sitting where the file should be is not flagged, because there is nothing to keep aside and the write will fail on it anyway. An unreadable file hit by a permission error is flagged. Moving that aside may itself fail, and that exception then reaches the callers' catch blocks.

To keep valid content exact, parsing switches to `parse_json_exact`. As the json_text side implies, it keeps raw number text and lone surrogates and does not stop at a fixed depth. The indented writer now escapes those surrogates, prints raw numbers verbatim and no longer recurses. Entries pulled out of settings are moved rather than copied, which avoids recursive copies of deep values. Members are set through `member()` rather than `operator[]`. Probably this respects the exact form, and I should confirm that. Before saved devices go back to the UI I run `make_plain` on them, so the page sees ordinary values.

Callers change shape. `set_language` and `_remember_device` become callbacks. `_remember_device` loses its inner write catch because the outer one already logs the same message. `forget_device` returns the list taken from the settings that were actually written. `_saved_devices` now takes its argument by value and delegates to `take_saved_devices`.

Tests should pin these down:
- A malformed file and a non-object top level each end up kept aside with their bytes intact after a language change, and the new file is written.
- A failed write puts the original back.
- Large integers, long decimals and `\ud800`-style escapes survive a save unchanged.
- Forgetting an unknown IP leaves the file untouched.
- A directory at the path produces an error without anything being moved.